When the viewer opens, it lands on the newest thread. But the right-click menu's 后退 (Back) is already enabled there. Choosing it takes the view to the blank page the view starts on, before any thread has loaded. The user gets an empty window with no obvious way out.

On the first real page, Back should be disabled, and triggering it should do nothing. From there, history should behave normally: Back after a second thread returns to the first, and Forward returns again. A GUI test should pin this behaviour down.

The view starts on about:blank and then navigates to the newest thread. QWebEngineHistory records both entries. So once the first thread is loaded, the history holds two entries, and the page's Back action is enabled. The context menu's 后退 triggers that action, and it leads straight to the blank page. The cause is the start page staying in the history, not anything in the menu. Disabling the menu item alone would leave the engine's own Back action enabled, so any other route to it, such as a key, would still reach the blank page.

My fix lives in the web view. Once the first real document is in, and its URL matches the page's current URL, I clear the history if its first entry has the about scheme. Clearing keeps the current entry and drops the rest, which here is exactly the blank page. I hook this on the page's documentReady and also on loadingChanged, for both succeeded and failed loads. That way a failed first load, such as an error page, still gets the blank entry dropped. A flag, m_startPageInHistory, stops the clearing after it has happened once, so later navigations never wipe real history. An about URL, an empty URL, or a URL that is no longer current is ignored, which covers late signals from a load already replaced.

The test opens a fresh main window and waits for thread 987 to be reported ready. It then checks three things. The Back action must become disabled within the load timeout. The history must hold exactly one entry. Triggering Back must bring no new ready report within 1000 ms, and the URL must stay on 987. The test then navigates to 950 and waits for Back to be enabled. Going back must land on 987 with CurrentThread reporting "987", and Forward must return to 950. That proves clearing happens only once and normal history is untouched.

The test needs to poll repeatedly. The small Poller helper defined locally in this test file is also wanted elsewhere, so I move it into a shared poller.h and include it here instead of keeping the local class. I also include QWebEngineHistory so the test can inspect the history count. The test goes into the private slots list next to the context-menu tests, since it is about what the menu's 后退 does.